Each file in the crop pipeline currently writes its own small cache-prefetch loop. The resize sampler has one for reading source lines, and the turn renderer has one for canvas rows it is about to write. Both loops repeat the cache-line size and the stepping logic. I want a single shared way to fetch ahead, so the two cannot drift apart and new code has one obvious thing to call.

Today SampleRows prefetches the near and far source lines of the next row through a file-local PrefetchLine. That function steps through the line in kCacheLineBytes (64) strides and issues a read prefetch at each step. The renderer has its own FetchForWriting, which issues write prefetches over a range in 64-byte steps and then one more at the last byte. The reason for that extra touch is that a range starting partway into a cache line can end on a line the stride never reached. PrefetchLine has no such final touch, so a row that starts unaligned can leave its tail line unfetched. I'm moving both into a shared records header as cdcFetchForReading and cdcFetchForWriting. This removes the duplicated constant, and I'd like the read variant to take the same tail care, which should be checked when writing it.

The call sites keep the same arguments, src.lines[...] with job.lineBytes and the canvas range, so the only difference at each site is the function name. The shared helpers have to accept both the int32_t byte counts used in the resize code and the int64_t counts used in the renderer. I also need to decide what they do with a zero byte count. The old write loop would have touched at + bytes - 1 even when bytes was zero, which is one byte before the range. Prefetches are only hints, so output stays the same either way. A test should therefore pin down that resize and render produce identical results, and possibly that the helpers handle zero, small and unaligned ranges without touching anything outside the range.